The page-picture PNG encoder builds the whole file in one buffer and hands it over only when the last row is in. For a long record, the PNG of a page runs to tens of megabytes, and all of it sits in memory at once. The encoder should give out the file in pieces while rows are still being added, so that neither the picture nor its PNG has to be held whole. When nothing is taken early, the output must still be one valid PNG.

Today the encoder keeps the whole file in `m_png`. It also keeps `m_idatLengthAt`, probably so it can go back and fill in the length of a single IDAT chunk once the stream is complete. So nothing can leave before `finish()`. I'll add `takeBytes()`, which returns the bytes completed since the last call: the header first, then whole chunks only. That means the deflate stream must be cut into several IDAT chunks, each closed once it holds about `kIdatBytes` (1 << 18). `closeIdat()` writes the length, type and CRC of a finished chunk. `m_png` then holds only completed bytes that have not been taken yet, and the back-patching offset goes away. The bit writer probably has to buffer its own bytes and move whole ones out, because a pending partial byte can't go into a closed chunk.

`finish()` returns whatever is left, which is the whole file if `takeBytes()` was never called, and it still throws unless every row was added. The caller can then stream bands through a device. A test with enough incompressible pixels should check that there is more than one IDAT and that the pixels decode back unchanged.